The PNG chunk walker in png_chunks_fit recognises the end chunk by comparing against a bare "IEND" string literal with a hard-coded length of 4. The signature and the chunk-size constants nearby are all named. The end chunk's type should also be a named value, with its size taken from that value, so the check reads consistently and cannot drift.

Today png_chunks_fit walks the chunks after the signature. For each one it reads the big-endian length and returns false if that length exceeds size - at - PNG_CHUNK_HEAD. It then compares the four type bytes at bytes + at + 4 with the literal "IEND" using std::memcmp and a literal 4, and returns true there because the decoder stops at that chunk. The file already names PNG_SIGNATURE, PNG_CHUNK_HEAD and PNG_CHUNK_CRC, so the magic string and its paired length stand out.

I plan to add a constexpr uint8_t array holding the four type bytes next to the other PNG constants. The memcmp will compare against it using sizeof the array, so the length comes from the data and not a separate number. I prefer a byte array over a named const char* because sizeof on a string literal would count the terminator, and a pointer would lose the size altogether. Behaviour should not change: the same four bytes are compared, and the length check already assumes at least PNG_CHUNK_HEAD bytes remain. An existing test that stops at the end chunk should keep passing. It is probably worth a quick look for other places that spell the chunk type out literally.